The per-channel camera alarm store accepts only record kinds that begin with the channel as their key column. Event records and schedules hold no key, so they cannot be kept through these helpers. There is also no way to write one record to every channel of a mask in a single call. Both are needed so alarm pages can store keyless records and copy settings across channels.

At present camera_alarm_kinds_valid rejects any kind whose store_key_index is not 0, and it also requires MAX_CHANNELS slots. Name records pass that check. Event records and schedules have no key column, so store_key_index probably returns -1 for them and they fail. I want to keep the strict check as the default so existing static asserts on the name kinds do not change. I will add a holds_channel parameter that defaults to true; when it is false the expected key index becomes -1. A caller that passes false still gets the slot-count check, so a kind with the wrong number of slots is still refused.

The write helper camera_alarm_write_masked takes an array of records for all channels. Copying one source record to several channels would otherwise mean building that whole array. I will add camera_alarm_copy, which guards the index the same way and hands off to store_copy with the mask. I still need to check how store_copy treats mask bits at or beyond MAX_CHANNELS, because callers build masks from lists of up to 64 entries. A test should pin down that a keyless kind passes only with holds_channel false, that a keyed kind passes only with the default, and that an invalid index returns -1.